When a change is kept for later, for example because the store was busy, and it is then replayed, it can overwrite a newer value that an older build of the app wrote in the meantime. Older builds leave no stamps and write a setting or a story's state as an update as often as whole. The stamps are not invalidated by such writes, and a kept update of one item ignores them. The wanted outcome is that a kept change never overwrites a later write by an older build, so the change made last stays.

Today the file counts every write to a key in key_writes, through its own trigger, and this build's updates in key_updates. wholeWritesOf is the difference, and stampOf trusts a stamp only while that count has not moved since it was stamped. That count cannot tell an older build's write, which leaves no stamp, from this build's, which stamps. An older build's update to an item leaves the item's stamp looking valid. A kept item update gives way only when the stamps say so. So a replay can run over a change an older build made later.

I want the file to also count the writes of builds that stamp. The trigger's total minus that count is then what older builds wrote, which unstampedWritesOf returns. countStampingWrite bumps the count in the same transaction, only when the row changed, and before the stamp, so both counts move together. The count needs a new column on an existing table, and a file an earlier build made lacks it. hasColumn lets makeKeyWrites add it then. stampOf now also returns nothing once an older build wrote since the stamp, while a whole write still voids an item's stamp.

The other side is the journal. A change that may give way records the unstamped count when it is kept, as an optional field that older builds read past. An in-memory store records nothing. Entries without the field do not give way on this ground. Tests should pin that an older build's whole or update write after keeping makes a kept whole value and a kept item update drop. This build's own writes must leave stamps trusted. A file without the column gets upgraded. Journal entries must read back with and without the field.